The capture tool cannot render a scene that comes from a scene file. Today `--scene` forces only one of the built-in scenes by number. Its start-up also stops before the playlist file and the scene files are read, so added scenes are unknown to it. I want `--scene NAME` to capture a scene file's scene the same way the live show runs it, with the start-up messages and the failures that go with it.

Right now LoadShow runs the start-up stages from STAGE_BANNER through STAGE_MAPPING and skips the soundtrack. The engine now has a new stage, STAGE_SCENES, placed before the soundtrack, which reads the playlist file and the scene files it names. LoadShow has to run through that stage, and the comment that calls the soundtrack stage 8 has to say 9. With `--scene NAME`, opt_scene holds no number until that stage has loaded the file. So I'm adding FindForcedScene, which looks up opt_scene_file with FindScene right after the stages. If the file failed, start-up has already ended, so there is no missing-scene case for me to handle. I'm putting the lookup in a function because the planning child also runs STAGE_SCENES, in headers-only mode, and it needs the same number. Otherwise the child's frames and the parent's would disagree about which scene is drawn.

ForceScene sets current_scene and scene_start_millis after each logic step when a scene is forced. The playlist now also keeps current_entry. If a forced scene inherited a playlist entry, a scene file would take that entry's inputs, so ForceScene sets current_entry to -1. A test should check two things. First, that `--scene NAME` resolves to the same number in the child and in the capture. Second, that a forced scene-file scene ends with current_entry at -1 after every logic step.